On Win32 the probe cannot simulate a Ctrl+C whose suspension of the program's thread never takes effect. It also cannot tell, when the console closes, whether the program's handler ended the process itself or returned to the system's default handling. Tests should pin down both cases.

This helper file holds the Win32 pieces the probe calls: RaiseCode, DeliverConsoleEvent, Pause and Nap. Key handling now reads the suspended thread's registers through Services::readThreadRegisters, which exists only on Win32. That gives me a seam. StopsNeverCome swaps in a reader that sleeps forever, which is simpler than trying to make a real suspension hang. Its false return is never reached. For this I need to include platform/Platform.h.

For close, ChainDefaultStand registers a console handler that terminates the process with status 9. The system calls console handlers newest first, so this one runs after the program's handler, and only if that handler returns. The probe must call it before ConvertInterrupts. In stuck-stop, the probe prints ready and then delivers Ctrl+C from another thread. A test should require that the process still ends rather than hanging. In close, a status of 9 probably means the program's handler returned instead of ending the process itself.